The simulated CAD raises errors in two styles. Some call sim_error helpers like ThrowInvalidArgument and ThrowDuplicateName, and others throw AutomationError built directly from error numbers. We want one consistent way of raising errors, matching the automation layer's own errors, so that a thrown error reads the same everywhere.

Right now the named-entity-list object's DoCall reports an existing name through ThrowDuplicateName. When Item is asked for a name with no match, it calls ThrowInvalidArgument with Traits::kNoSuchName. Both are [[noreturn]] helpers in sim_error. Elsewhere, code throws korvena::AutomationError with an error number spelled out by hand. That gives two styles, and the header's own wrong-argument-count number is a duplicate literal. My plan is to make the CAD-specific helpers into factories that return AutomationError, such as DuplicateName, ObjectErased and CadDisconnected. Argument faults then use the automation layer's InvalidCall, WrongArgumentCount, TypeMismatch and Overflow. Call sites become plain throw expressions. The compiler then sees the throw directly, and no [[noreturn]] function is needed to end control flow.

Here, Add throws DuplicateName(name), and a failed lookup by name throws korvena::InvalidCall(Traits::kNoSuchName). The removed Throw* declarations mean every caller in the simulator has to switch to the new form. A test should check that a duplicate Add and a missing-name Item still report the same error numbers and texts as before.